In office mode the main window is frameless and skinned, and it can only be resized by grabbing its painted border where the window manager supports system resizing. Where that is unavailable, for example on some X11 setups, nothing happens. No sizing cursor appears when the pointer hovers over the border, so users cannot tell that the edge is grabbable. Resizing should work on every platform, honour the window's minimum and maximum size, and show the usual edge and corner cursors. It belongs to the shared skinned-form base so other frameless forms can opt in.

Today the resizing lives in TFormMain::mousePressEvent. When OfficeMode is on, the button is left, and the window is not maximized, it computes which edges fall within 6 pixels of the border. It then calls windowHandle()->startSystemResize(edges). If that returns false, the event simply falls through to TVNForm1, and nothing resizes. Nothing sets a cursor either, so the border looks inert until it is pressed.

The root issue is that the behaviour is specific to the main form and depends entirely on the platform offering a system resize. It belongs in TVNForm1, the skinned frameless base, as an opt-in switch. I'll add SetSizeable(bool): the main form calls SetSizeable(true) in its office-mode branch of Timer2Timer, and its own mousePressEvent override and header declaration go away. Turning it on enables mouse tracking, because without it no move events arrive while no button is pressed, and hovering must set the cursor. Turning it off clears any drag in progress and unsets the cursor so children's cursors show again.

Edge detection goes into SizingEdges. It returns nothing when the form isn't sizeable, is maximized or is full screen (the old code only checked maximized), or when the point lies outside the widget. Otherwise it ORs together the edges within SizingZone of each side, so corners yield two edges. On a left press with edges, I accept the event and still try startSystemResize first, since the window manager does it best. Only if that fails do I record the edges, the global start position and the starting geometry, and follow the mouse myself. I considered moving only the dragged edge incrementally per move event. I prefer computing from the saved start geometry plus the total delta, because that doesn't accumulate rounding or clamping drift.

The clamping needs care. The opposite edge must stay put, so each dragged edge is clamped using the fixed opposite coordinate, with QRect's inclusive right/bottom (the +1/−1 terms). The minimum is minimumSizeHint expanded by minimumSize and by 2*SizingZone+1, so the sizing zones never overlap and the window can always be grabbed again. The maximum is maximumSize. Qt's default maximum is huge, so the lower clamp bound for a left or top edge goes very negative, but it never exceeds the upper bound as long as the maximum is at least the minimum. I'll assume that holds for these forms.

Mouse-move handling splits in two. While not sizing, and with no left button held, hover updates the cursor using SizingCursor: diagonal shapes for corners, horizontal or vertical for single edges. The event is then passed on. While sizing, the event is consumed and the geometry is set. Release of the left button ends a manual drag. Events that land on children never reach the form, so the zones only work where the border is the form's own surface. That matches the old behaviour.

A test should pin down that a press in a corner zone of a sizeable form triggers resizing, and that the manual path keeps the opposite edge fixed and respects the minimum size. It should also check that a non-sizeable or maximized form passes presses through, and that hovering in a zone sets the matching cursor while leaving it unsets the cursor. Synthetic events on offscreen platforms probably make startSystemResize fail, which conveniently exercises the manual path.